Two gaps in how the program handles its environment. First, when the locale is named but not installed, as often happens over ssh or in a container without locales, the program falls back to Shift_JIS even when the name plainly says UTF-8, so a UTF-8 terminal shows garbage. Second, when output is piped (to iconv or less) while keys still come from the terminal, the pipe should get each text before the program waits for the next key, in Shift_JIS as a file would hold it. The terminal should say once, on standard error, why it shows nothing else. Both need tests.

Today, deciding whether the terminal expects UTF-8 depends entirely on setlocale(LC_CTYPE, ""). If that call fails, the function returns false and the program writes Shift_JIS. The call fails whenever the named locale is not installed, which is common for a locale forwarded over ssh or inside a minimal container. A user with LANG=xx_XX.UTF-8 on a UTF-8 terminal therefore gets mojibake, even though the name spells out the codeset.

The fix reads the codeset from the name itself, but only when setlocale fails. When the locale is installed, nl_langinfo stays the authority, so installed cases like ja_JP.SJIS keep behaving as they do now. The name has to come from the same precedence the C library uses: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Taking whichever variable happens to mention UTF-8 would be wrong. The codeset is whatever follows the first dot, up to an @ modifier if there is one, and it matches UTF-8 or UTF8 case-insensitively. I want one small comparison helper shared with the nl_langinfo path so the two cannot drift apart.

The table of locale cases in the terminal test file needs the edges of this rule. LANG=xx_XX.UTF-8 alone gives UTF-8. LC_CTYPE=xx_XX.utf8@euro gives UTF-8 despite the lowercase and the modifier, and it wins over LANG=C. An uninstalled LC_ALL=xx_XX.ISO-8859-1 gives Shift_JIS even though LANG=C.UTF-8, which proves precedence is not "any UTF-8 wins". A bare xx_XX with no codeset gives Shift_JIS. Each case runs through the existing OnTerminal suite, so nothing else in that suite needs to change.

The pipe case is a separate need. When standard output is a pipe, the text must reach the pipe before each key read; otherwise stdio buffering leaves the reader downstream staring at nothing. The bytes should be the Shift_JIS a file gets, even under LC_ALL=C.UTF-8, because the pipe is not the terminal. Since the terminal then shows nothing, standard error should say once why, with a note that keys are still read there: "(A runs to the end, Q quits)". When standard error is piped too, the terminal should show nothing at all.

To test this, the harness needs a way to send standard output, and optionally standard error, to a pipe and read what comes through it. The TerminalSetup options and the wait_for_piped and piped accessors serve that. The test is parameterised on where standard error goes, with a PrintTo so gtest prints the case readably.

The test should pin several points. Before any key, the pipe holds exactly the expected output up to the first stage, ending at the initial board line. After a space, the pipe holds exactly up to the end of the first stage and no further, which shows the program is waiting on the key and not running ahead. After "a", the pipe reaches the final board line. At that point the program must still be waiting (wait_exit(0) returns -1). One more space ends the run with status 1, and the pipe then holds the whole expected run. Finally, the terminal output is exactly the one-line note with its CR LF in one case, and empty in the other.